Crashes are reported as "out of memory" when they are not. After any allocation fails anywhere in the program, even one that was handled or that happened on another thread, every later segfault or bus error prints the out-of-memory line and exits with status 255 instead of crashing normally with a core. A SIGSEGV or SIGBUS sent by another process is swallowed. An impossible calloc size or a negative new[] count also counts as lack of memory. Only a fault that really follows a failed allocation should be treated as out of memory. Everything else must stay a program error.

Today the malloc, calloc and realloc wrappers call Noted, which sets the process-wide atomic allocation_failed whenever a block comes back null for a real request. Nothing ever clears the flag. OnCrash, installed for SIGSEGV and SIGBUS with SA_RESETHAND, only checks that flag. If it is set, it writes "qitong-wake: out of memory" and exits with kFatalExitCode & 0xFF. If not, it returns so the fault repeats under the default action. Because the flag is sticky and shared, a null-pointer bug hours after some caller handled a failed malloc, or a fault on one thread after another thread's allocation failed, gets misreported and loses its core.

The signal I want is narrower: the fault is on the thread whose most recent allocation failed. Code that does not check the result crashes on the null block before it allocates again. Code that does check goes on and allocates something else. So I am replacing the atomic with a thread_local bool that Noted overwrites on every allocation, true or false. A success clears it. The variable needs the initial-exec TLS model. Reading dynamically allocated TLS from a signal handler could call into the allocator, and the program's own static TLS is read without allocating. I considered keeping the atomic and just clearing it on success, but another thread's allocations would still set and clear it at random.

Sent signals need separate handling. With a plain sa_handler I cannot tell a kill from a fault. When OnCrash returns after a sent signal, SA_RESETHAND has already removed the handler, but nothing repeats the signal, so the process carries on. I am switching to SA_SIGINFO and treating si_code <= 0 (SI_USER, SI_QUEUE, SI_TKILL) as sent. A sent signal is never counted as out of memory, and it is raised again so the default action takes it. Faults still just return and repeat.

Two requests are refused for their size, not for lack of memory. calloc with count times size past SIZE_MAX returns null, so I will check it with __builtin_mul_overflow and not note it as a failure. In IsOutOfMemory, std::bad_array_new_length derives from std::bad_alloc. It has to be caught first and reported as not out of memory, because a negative or overflowing new[] count is a bug. The rest of that error path, presumably the box shown for a real lack of memory, stays as it is.

Tests should pin down each case in a death-test child that calls PrepareForOutOfMemory and then crashes. A null write right after a failed allocation must exit with 255 and exactly the one line. A null write with no failure, after a handled failure, after an overflowing calloc, or after another thread's failure must die by SIGSEGV with empty stderr. A sent SIGSEGV, even after a failure, and a sent SIGBUS must die by that signal. The failing allocation should be large (1 << 62) so malloc returns null without any program error. The children should turn off core files, since they die by signal on purpose. Blocks go into a volatile global so the compiler cannot drop the allocations.

The table has to skip under AddressSanitizer, since the malloc watching is compiled out there. A second test runs new int[-1] inside a QTimer event. A timer closes any modal box that appears, in case it were taken for a lack of memory. The test expects the child to be killed by SIGABRT rather than exit with 255.